Every tool window is now registered at start-up, so the alcohol calculator's Refractometer button should always hand over to the refractometer's calculator. The tool-window plumbing no longer needs to carry the main window's registry into each tool window just to ask whether the refractometer's alcohol calculator has a window.

Today RegisterToolWindow's opener overload captures `&registry` in the factory it stores and passes it into each maker together with `send`. The comment justifies this because the main window outlives its tool windows. The only consumer I know of is CreateAlcoholCalculatorWindow. It asks HasToolWindow(MainTool::RefractometerAlcohol) and leaves the Refractometer button without an action, and so disabled, when that returns false. Now that the windows all register, that check is dead weight.

I could keep the parameter and ignore it, but then every opener maker would carry an unused dependency. Instead I drop the WindowRegistry argument from the opener-maker signature, so the lambda captures only `tool` and `make`. The plain-maker overload's adapter also loses the parameter. The alcohol window's header, source and test change with it: the button always sends kCmdRefractometerAlcohol. Tests should pin that the button is enabled and sends that command. The main-window tests that checked commands greyed out for missing factories go away. Other opener makers probably need the same signature change and still need a look.